The help pause needs to show a short message with a single "OK" button in front of the table, and wait until the player acknowledges it. Today no such pause exists. Rolling the dice, picking a menu row or opening "Game Options" should also dismiss it, so the game never stalls behind it.

Right now the window owns one yes/no panel, used only for the no-bets question. answerYesNo records the answer, hides the panel and abandons the roll on "No". Adding a second panel just for the help message would duplicate layout and placement. So I reuse the existing one: lendYesNo switches it to an "OK" form and sets a yesNoLent_ flag. waitWhileYesNoLent waits on GameClock until the loan ends or the window is closing. When the panel is lent, answerYesNo must end the loan instead of abandoning the roll, because "OK" arrives as index 1 and must not be read as a roll answer.

takeBackYesNo does nothing if nothing is lent. Otherwise it records No and returns the panel to its Yes/No form, its saved question and its home position, via a private endYesNoLoan. A test should check three things: "OK" ends the wait without abandoning the roll; takeBackYesNo while lent answers No and restores the Yes/No form; and closing the window releases the wait.